The OS file wrapper, its open/lock API and the lock enums live inside the store's DBF area, even though index helpers and tests use it as a general facility. It should become a shared common utility used without the `store::` qualifier, so that code outside the DBF store can depend on it cleanly.

Right now this helper program includes "store/dbf/os_file.h". Its `hold` function opens the NTX file through `store::OsFile` with `store::OsFile::Access::ReadWrite`. It then tries a one-byte write lock at `store::ntx::kIndexLockOffset` and compares the result against `store::LockResult::Taken`. The file wrapper is plain OS plumbing (open, tryLock, lockedElsewhere) and knows nothing about DBF. Keeping it under the store's DBF directory and namespace ties every user, NTX code included, to a DBF-specific header. I am moving it to "common/os_file.h" at global scope, together with `LockKind` and `LockResult`.

In this file that means changing the include and dropping the `store::` prefix from `OsFile`, `Access`, `LockKind` and `LockResult`. The NTX-specific names such as `kIndexLockOffset` keep their namespace. I am not adding a `using` alias in `store`, because the point of the move is to end the coupling. As a result, every other user has to change the same way, including the record-locking and DbfTable tests, and probably the DBF table and NTX sources, which still need a look. I expect no change in behaviour. The existing locking tests already check that a lock taken on another descriptor is seen. If they pass unchanged apart from the names, that is enough.